Every step of a generic `for` over `pairs`, `ipairs` or `next` currently goes through a full function call to the iterator. That makes the most common table loops in scripts much slower than they need to be. I want the VM to take these steps directly, with no behaviour a script can observe changing. That covers the elements visited, holes, tables edited mid-loop, extra loop variables, error messages, collection during the loop and the recursion limit. It matters because these loops dominate real scripts, and silent differences would break existing code.

As I understand the loop instruction, it treats whatever sits in the iterator slot as an ordinary function. Each step pushes the function, the state and the control value, makes a call, and copies the results into the loop variables. For `next` and `ipairs` that is a lot of machinery around what is really a table lookup. That overhead is the cost I want to remove.

A general speed-up of calls would help everything but would not remove the per-step frame setup. Instead, I plan to have the loop recognise the builtin `next` and `ipairs` and, when the state is a table, step through it in place. Any other iterator, and any state the builtin would reject, should fall back to the real call. That fallback is the cheapest way to keep the error messages exactly as they are. Those are "bad argument #1 to `?' (table expected, got string)", the same message with "got nil", and "invalid key for `next'".

The inline `ipairs` step has to match the call in several cases. It must stop at the first nil, whether the elements live in the array part or the hash part, as with a table filled from 6 down to 1. It must see elements removed or added ahead of it during the loop. It must accept a control value that only converts to a number, such as the string '1'. The `next` step must tolerate fields being cleared or reassigned during the traversal, since clearing all 40 keys must still visit 40 and leave `next(t)` nil. It must also fill extra loop variables with nil, for `ipairs' as well as `next'.

Two quieter cases need checking. First, a collection triggered inside the loop must not lose the current key or break the traversal. Second, recursion through a `pairs` loop must still end in "stack overflow" at the same limit. If the fast path skips the call frame, it must not also skip the depth accounting that the call performed. Whether the limit holds depends on how the fallback and fast path share that bookkeeping, so I need to look at that.

The tests should pin down these cases in the VM test suite, one per behaviour, with exact expected output strings. Integer-key lookup across the array and hash parts probably also underlies `table.getn` without an explicit size. If I touch that helper, I want `getn` covered as well: holes, a reverse-filled table, elements spilling into the hash part, and a size field `n` taking precedence.